The broker interface marks every operation const, including ones that change state: order placement, cancelling, account selection, subscriptions, short locates and disconnect. Implementations get around this with mutable members, such as the IBKR client pointer that disconnect empties. Operations that change state should drop const so that const correctness reflects what each call really does, and each broker should say which threads may call it.

The short-locate methods in the DxTrade broker are declared const today. Each one reads the selected account, builds a URL from base_url_ and the encoded query, and posts through *agent_ using rest_headers(). None of that needs mutable access, but these calls change server-side state, and the Broker interface now drops const on every mutating operation. So the issue, accept and decline definitions here have to lose const to match their overrides. The bodies stay the same. selected_account() and rest_headers() are probably still const, so they keep working from non-const methods. The alternative is to keep const and go on leaning on mutable. That hides real mutation: IbkrBroker's client_ pointer gets emptied by disconnect, and I'm dropping mutable from it.

Anything that calls these through a const reference will stop compiling. In the tests, the Operation function type and its lambdas take const DxTradeBroker&, so they must take a non-const reference instead. Other callers of the Broker interface probably need the same look. The tests should still pin the exact URLs, including the encoded symbol, the id values and the negative quantity, along with the failure message prefixes.